The sync-mark analysis used in the recording tests gives the timestamp of each flash onset, but not when the picture before it was shown. A flash can only be bounded from one side, so the tests cannot tell how much of a gap lies between video and the beeps. The analysis should also report, for each flash, the timestamp of the picture just before it. Then audio/video offsets can be checked against a window rather than a single point.

FindSyncMarks decodes the file and, for every video frame, computes MeanLuma. When a frame crosses above 150 after a frame that was not white, it pushes that frame's pts, rescaled to milliseconds, into marks.flashes. A frame only shows when the flash was first seen, not when it started. The real flash happened somewhere after the previous picture, and with sparse frames that gap can be large. This matters now that the recording timer starts at the first frame's capture, before recorder set-up, and one test expects fewer decoded frames. So I'll keep the previous picture's ms in a local that updates on every video frame, and record it into a parallel before_flashes vector whenever a flash is pushed.

Both vectors are filled in the same branch, so they stay the same length and aligned by index. The local starts at 0, so a flash on the very first frame gets a lower bound of 0. That is a loose bound, but not a wrong one. I compute the ms value once and reuse it for both. The audio branch stays as it is. Tests should check that each before_flashes entry is below its flash, and that each beep falls between the two values, allowing some tolerance.